When the user sends a third close signal, the process ends at once and can leave the shell unusable. After the curses screen, the terminal stays in the alternate screen with the cursor hidden and input not echoed or line-buffered. The plain renderer leaves raw input behind too. A forced end should leave the terminal as it was found, for both renderers.

Today the third close signal makes on_close_signal call _exit(1) directly. That skips the atexit hook that runs restore_terminal and endwin, so curses never leaves its mode. In tty_open I need the shell's termios before newterm changes anything, so I read it with tcgetattr on fd 0 first. After setup I build the text that leaves full-screen mode by concatenating the rmcup and cnorm strings from tigetstr. I skip any capability that comes back null or as the -1 "not a string" value. I then hand both to set_forced_end_restore, which copies them into static storage in the keys module. The handler can then just write and call tcsetattr, and it cannot call endwin from a signal. If tcgetattr fails I pass a null mode and only the screen text is restored.

restore_terminal has to clear that state with nullptr, nullptr, so a later forced end does not replay stale data. The text buffer truncates at its size, which is probably enough for those two capabilities. The plain renderer registers and clears its saved mode the same way. A tmux test should send three different signals to both UIs. It should expect exit code 1 and then check that stty still shows icanon and echo.